The custom lessons that ship with the program are built from plain-text source blocks into lesson files and a catalogue. Today there is no way to say which language a lesson's own text is written in. Because of that, every learner sees every bundled lesson, and a Spanish learner is offered English sentences (and the reverse). The source format needs a per-lesson way to mark its text as English or Spanish, and that mark has to reach the generated catalogue. The program can then hide the lesson from learners of the other language. Unmarked lessons must still show for everyone.

The builder reads source blocks into LessonBlock records. Each field line goes to Field, which fills the block's CLessonRecord: title, mode, lesson type, settings, flags, text and so on. An unrecognised name is reported as an error that gives the source line. main then makes a Content for each block, sets its lessonKind from the lesson type, and the catalogue writer produces dir.LST. The catalogue code now accepts an optional last word, EN or SP, and stores it in Content::textLanguage. Nothing in the source format can set that word yet, so the builder never emits it.

The language does not belong in CLessonRecord. That record is what gets written as the lesson file, and the language is only catalogue metadata. I'll keep it on LessonBlock as an int32_t holding Content's constants. To reach it, Field has to take the whole block instead of only the record. I'll bind a local reference to block.record so the existing field branches stay untouched. In main, the value is copied onto the Content item next to lessonKind, and the shared catalogue writer turns it into the trailing tab and word. The builder doesn't have to format anything itself.

For input I'll accept only lowercase en and sp, since the other field names are lowercase too. Any other value for language gets its own message, not the generic "unknown field", so the author learns what is allowed. This is stricter than the catalogue reader, which quietly treats an unknown word like FR as no language. That difference is fine: a source file is under our control and a typo should fail the build, while a user's dir.LST should not. An omitted field leaves the value at 0, so existing blocks produce byte-identical catalogue lines. The header comment needs the new field and the EN/SP column added to the description of dir.LST.

Tests should check that a block with language: sp produces a catalogue line ending in a tab and SP. A block without the field should keep the old four-column line. A bad value such as "fr" should be reported at its source line and make the build fail. The reader's filter behaviour for each learner is already covered on the catalogue side.